The startup benchmark's argument handling for the suite and floor paths is laid out differently from the rest of the codebase, which is moving to one consistent formatter style. It should read like the surrounding code so formatting stays uniform and reformatting runs leave no noise.

In main, suite and floor are each built from a QFileInfo over either the command-line argument (argv[2] or argv[3]) or a default under the application directory. Then absoluteFilePath and toLocal8Bit are chained on it. Today that chain is split across three lines, with each call hanging under the constructor. The same reformatting is happening across the project: one-line function bodies are being expanded, loop bodies are moved onto their own lines, and long expressions are rewrapped to the wider column limit. So this file just needs to match the formatter's output.

I break after the equals sign and keep the whole QFileInfo chain on one continuation line, which probably fits the column limit the other files now wrap to. Behaviour does not change. The argc checks, the default names startup_suite and startup_floor, and the absolute-path conversion all stay the same. No new test is needed. The existing benchmark run should behave identically, and a formatter check should report this file as clean.